The orders window (TFzakazky) and the job-cards window (TFzakarty) each wire up their own "Nabídka" button. It picks a partner from the address picker and copies ICO and NAZEVPODNI into the row being edited. Each window keeps its own reference to the picker, its own button and its own click handler, all calling a shared helper on the base edit window. The behaviour should live once in the shared copy-edit window and appear whenever a window has an address picker to offer. The address book window has none, so it shows no such button.

Today CopyEditWindow offers two pieces: a protected takePartner(TFnabadres&) helper and an addPanelButton() used to append extra panel buttons. TFzakazky and TFzakarty each store a TFnabadres& addresses_ and a Button6 pointer, add a "&Nabídka" panel button and connect it to a Button6Click that just forwards to takePartner(addresses_). takePartner returns false when the picker is cancelled or has no row. Otherwise it sets ICO and NAZEVPODNI through setScratch and focuses the ICO field. No caller uses the return value.

The duplication comes from the base not knowing whether a picker exists. I'll pass a nullable TFnabadres* into the protected constructor and store it as addresses_. When it is non-null, the constructor creates Button6 with "&Nabídka" right after Zapsat and Zpět, adds it to panelButtons_ and connects it via common::guard to a public Button6Click on the base. Button6 defaults to nullptr in the header, so windows without a picker never see a dangling pointer. Button6Click keeps the old semantics: it returns early if there is no picker, the choice is cancelled or there is no row, and otherwise fills both columns and focuses ICO. A pointer fits better than a reference because TFadre, the address book, must pass nullptr. With the button now created in the base, addPanelButton has no remaining users and goes, as do takePartner and the subclass members.

One ordering detail matters. Previously the subclasses added Button6 after their fields and before finishPanel. Now it enters panelButtons_ during base construction, before any subclass field. The header says the tab order is fields first, then buttons, so the relative order Zapsat, Zpět, Nabídka should stay the same. That is worth checking in finishPanel. The member addresses_ must be declared before scratch_ so the initializer list matches declaration order.

Every subclass constructor has to change: TFzakazky and TFzakarty pass &addresses, TFadre passes nullptr. Any other CopyEditWindow subclass needs a look too. Tests should pin down four things. Orders and cards have a Button6 captioned "&Nabídka". The address book has none. Choosing a partner sets ICO and NAZEVPODNI and moves focus to ICO. Cancelling the picker leaves the row untouched and does not start editing.